The pipe test that checks for a one-mebibyte output pipe gives false failures. It decides whether to skip only from the system's maximum pipe size. A user who has gone over their pipe-buffer quota gets a smaller pipe even when that maximum is high. The test should skip whenever the pipe actually created is capped, but still fail if no working pipe is made.

The test currently reads /proc/sys/fs/pipe-max-size. It skips only when that value is below 1 << 20 and the test does not run as root. Otherwise it expects F_GETPIPE_SZ on the parent end to be at least a mebibyte. That limit is not the only one. The kernel can also hold a non-root user to the default size once their pipe buffers pass a per-user quota. CreatePipe only asks for the larger size and treats a refusal as acceptable, so a pipe of the system's size is a valid result. In that case the test fails even though nothing is wrong.

I will check what was actually granted rather than predict it from a sysctl. I take the size from F_GETPIPE_SZ and first assert it is positive, so that a broken descriptor still fails. If it is under a mebibyte for a non-root user, I skip and report the size. Otherwise I expect at least a mebibyte. Root still always has to get the full size. With the file read gone, the fstream include is no longer needed. The name changes to say the mebibyte applies only where it is allowed.